The alarm page services, and other page-level service code, pull in the main window's header just to reach its warning sink and clock. Page logic should reach those hooks without depending on the main window widget. That way it stays decoupled, builds without the UI layer and can be tested in isolation.

Right now the alarm page services fall back on the main window whenever their own hooks are unset. Warn first uses a message box when there is a parent. Otherwise it asks CMainWidget::Services().warning to show the title and text. Now() first tries Services().now, then CMainWidget::Services().now, then QDateTime::currentDateTime. The cost is the include of mainwindow/mainwidget.h. Because of it, logic in the alarm directory depends on the whole main window class, even though all it needs is a struct of callbacks.

I will point these call sites at a free MainWidgetServices() accessor in logic/mainwidgetservices.h. The fallback order, null checks and message text stay exactly as they are. Only the place the services live changes. The sibling service files need the same change, including their Critical path. The device manage page's InstallDeviceManagePage, which indexes CMainWidget::PageDevice, has to move somewhere that still knows the main window. Tests should pin down that an unset window sink falls through to the default message box or the current time. They should also check that a set sink is called with the translated title and text.